The HTTP server code calls POSIX directly, through sys/socket.h and unistd.h and calls like accept4 and close. In CWebDoc the accept path does this, and so does the code around it. That ties the server logic to one operating system and spreads the handling of socket lengths and errno values over many places. The server code should reach the operating system only through the project's platform layer, and accepting, closing, sending, receiving and file status should behave as they do now.

Today CWebDoc::OnAccept calls ::accept4 on the acceptor's native handle. It passes SOCK_CLOEXEC | SOCK_NONBLOCK and a socklen_t taken from peer.capacity(), then fixes up the endpoint afterward with peer.resize(peerLength). On the failure paths it calls ::close directly. The OS headers sit at the top of the file only for those calls. CClient, ReplyQueue, ServerLog and ConversionChild have the same pattern with recv, send, sendfile, fstat, stat and getrlimit.

I want one platform call that accepts a connection into an asio endpoint, so the length handling and the resize stay inside that call, and one call that closes a descriptor. OnAccept keeps its logic. It still returns false when errno is EAGAIN or EWOULDBLOCK, and it still saves errno into acceptError right away. It still pauses accepting on EMFILE, ENFILE, ENOBUFS or ENOMEM. That means the accept wrapper has to leave errno set on failure and must not clobber it, because this caller reads errno and not a returned code. The wrapper also has to keep the close-on-exec and non-blocking flags, because asio's assign expects a non-blocking socket here. I keep errno-based checks in CWebDoc rather than switching to a Transfer-style result, so the change there stays small. That is why cerrno stays.

The other files move to platform::Send, Receive, SendFilePiece, StatusOf, FileSizeLimit and NothingNow. Send and SendFilePiece need to retry on EINTR inside, as the old loops did. Tests should pin that the accepted peer address comes out filled in with the right length. They should pin that errno after a failed accept still drives the pause. They should also pin that a descriptor is closed when creating the client or assigning the socket fails.